Parsing very large HTML pages is much slower than it should be. On a 100 MB page, a quarter of the parse goes to MyHTML's text memory allocation. We want large pages to parse noticeably faster without raising peak memory.

MyHTML keeps every piece of a tree's text memory that it frees in a cache list sorted by size. Each later allocation from that memory walks the list from the smallest piece until it finds one large enough. Small leftover pieces that fit no request collect at the front, so each allocation walks past them again. On a 100 MB page that is up to 200 pieces per allocation and about a quarter of the whole parse. Rewriting the cache inside the library would mean maintaining changes to it. But the library calls mchar_async_cache_add through the symbol table, so I can define that function here with C linkage and default visibility, and the dynamic linker will pick my definition over the library's. My version does nothing, so freed pieces are dropped and never cached.

Dropping them leaks nothing for good, because a tree's text memory is released in one go when the tree is destroyed. What I give up is reuse of freed pieces inside a single tree. On the big page peak memory did not change, but I should still watch pages that free and reallocate a lot of text. The override only works while the library keeps calling the function through its symbol table instead of binding the call internally, so static linking or other visibility settings need a look. It also has to match mchar_async_cache_t's declaration. A test should parse a large document, check that the output is unchanged, and check that time and peak memory stay bounded.